The preset database refuses its own user file once someone has saved a few thousand presets. The read limits were guessed, not worked out from the file format. Past them, the next start sets the file aside as ".bad" and the user's presets seem to vanish. Saving never checks whether the result could be read back.

Wanted: at least 20 000 user presets save and load again intact. A file just within the limits loads, and one just past them is kept aside byte for byte. A save the next start would refuse fails and leaves the previous file in place.

Today the user file is read under one fixed set of limits: 16 MB, depth 8, 10 000 elements, 256 attributes per element and 65 536 characters per value. Nothing bounds the total number of attributes. Each user preset costs three elements: the Preset, its Settings and a PresetRef in "User defined". So the element limit alone stops a file at roughly 3 300 presets. The writer knows none of this, so it happily saves a file that the loader then puts aside as ".bad" on the next start.

The fix is to derive the limits from the format and a stated capacity instead of picking round numbers. Each preset costs three elements and 21 attributes: its own Name and Description, the Settings attributes, and the reference's Name. Elements and total attributes become capacity times that cost, plus headroom for the root, the categories, recently used references and changed built-ins. I also want a total-attribute limit, because raising only the element count would let a hostile file carry up to 256 attributes on every element. Per element, 3 plus two per language for 16 languages is enough, as long as a Settings element still fits. A 17-language preset then goes aside, and the existing test that loads 120 name translations has to shrink to 16 names and 16 descriptions.

One option on the writing side is to build the document, serialise it and parse it again before replacing the file. That doubles the work on every save. Instead I want the database to count what it would write: bytes, elements, attributes, the widest element and the depth. It then checks that tally against the same limits. The same count, with a candidate preset included, answers whether there is room for one more, so the editor can refuse early. The tally has to stay an upper bound for bytes and exact for the structure. Escaping, multi-byte characters like "€" or "𝄞", newlines in descriptions and "&" in names all have to be counted.

There are edge cases. Replacing a preset of the same name adds no new elements of its own and only a "Recently used" reference. A brand-new candidate adds four elements and 2 + 18 + 2 attributes. A file past the bounds must reach ".bad" unchanged. A refused save must leave neither the new file nor a stray temporary beside the old one. Many long descriptions, 20 000 of 1 000 characters, should hit the byte limit even though the counts fit.

The tests should work from the limits themselves rather than restating numbers. The count that just fits is the smaller of (maxElements − 3) / 3 and (maxTotalAttributes − 4) / 21. The tests should assert that this is at least 20 000, then load exactly that many presets and one more. A round trip of 20 000 presets through the real writer should check names, order, "Recently used" and every settings record. Each preset carries its index as bitrate, so a swapped record shows up. The tally test should compare the counts with a visitor walk over the written file. It should also check that tally.bytes is at least the file size and not more than twice it.

Finally, the save test should hold a good file and try to overwrite it with an oversized database. Then it should confirm that the bytes are unchanged, the directory holds only convert_presets.xml, and the "Kept" preset still loads.